The pointer feedback no longer builds against the reorganised window. The main window and the entry list view now live with the other UI code, and the window exposes its two list views as ListView1 and ListView3. The pointer feedback must compile and still watch those lists.

Today PointerFeedback::install includes the window and list view headers from their old app and playlist locations. It reaches the file list and folder list through ListView1View and ListView3View. The new Form1 lives under ui and declares ListView1 (the file list) and ListView3 (the folder list) directly as EntryListView pointers, so both the includes and the member names are stale. I'll point the includes at ui/form1.h and ui/entrylistview.h and use ListView1 and ListView3. I'd rather follow the window's naming than add forwarding members back to it.

The set of watched surfaces stays the same: the form, Frame1, Frame3, Frame4, and the viewport and header of each list, all watched with Arrow. The play list still has no view, as the existing comment says. Form1's constructor builds the lists in createControls before it calls PointerFeedback::install, so the pointers are set by the time install runs. A test should check that hovering the list viewports and headers still gives the arrow, and that the busy pointer still shows over them.